When the c_h field does not parse, stopping a step test should still replace k0 and T, since they do not depend on c_h. L should keep its old value and no tuning should run. Today the form handler does this itself by repeating the analysis. That duplicates logic that belongs in StopAndAnalyse, and the two copies can drift apart.

Right now StopAndAnalyse takes c_h as a plain double. It overwrites s.c_h only when the value is finite, and whenever the analysis succeeds it replaces k0, L and T from the model. StopTestButtonClick deals with an unparsable c_h on its own. It recomputes the sign, clamps the sample count, calls AnalyseStepTest with c_h set to 0, and copies only k0 and T. That path skips the s.st_n < 1 refusal and does not set st_running to false. Its count rule also looks slightly different from the kStepTestCapacity one in StopAndAnalyse, and that difference probably needs a closer look.

My plan is for StopAndAnalyse to take std::optional<double> for c_h. When it is absent, the function passes 0 to AnalyseStepTest, which only L depends on. It leaves s.c_h alone and skips assigning L. The caller then hands its optional in directly and returns before showing the box or calling ProposeTuning when c_h is missing. Doing it this way keeps a single analysis path. The alternative is adding a second entry point, which would split that path again. The header comment needs updating to match. A test should check that without c_h the function replaces k0 and T but leaves L and c_h unchanged, that it still refuses when no test was started, and that with c_h all three values are replaced.